An invoice with a VAT-exempt ("zw") line can be printed to PDF even when the setting that prints the exemption basis is off. The printout then carries no legal basis, while its FA(3) e-invoice for the same document is refused. Printing should follow the same rule. Without the setting, the printout is refused with a message that names the document and the exact setting to turn on, and no PDF is left in the export folder. With the setting on, the printout states the basis under art. 113 ust. 1 ustawy o VAT.

Today the PDF printout of an invoice (FormDrukFv, driven through PrintPdf with a vFvLista query) goes out whatever the DrukujZwolnienieVat global says. If a line carries the "zw" rate and that global is "0", the document prints with no exemption basis at all. The FA(3) path already refuses this case, so the same invoice fails one way and quietly succeeds the other. I want the printout to apply the same check before anything is rendered. When it does not pass, the print throws EDocumentPrintRefused with a Polish message. That message opens with "Dokument FV/7/2025 ma pozycję zwolnioną z VAT" and quotes the setting's label "Drukuj informację o zwolnieniu z VAT na podstawie art. 113 ust. 1 ustawy o VAT", so the operator knows what to enable.

The check has to run before the file is created. Otherwise a refused print could still leave F_FV_7_2025.pdf behind, or point LastPdfFile at it. The cleanest approach is probably to share the rule the FA(3) export uses rather than write a second copy that could drift, though I still need to look at where that rule lives and whether it can be called from the print path. I also need to check that each caller of the print handles the new exception instead of letting it escape as a generic failure.

The test adds a subscriber and one invoice with a single "zw" line of 50.00, then runs twice. With the setting at "0" it expects the refusal, checks for both message fragments, and confirms no PDF exists. Before each pass it removes the file and clears LastPdfFile, so the result comes from that pass alone. With the setting at "1" it expects a PDF whose flattened text contains "Podatnik zwolniony z VAT na podstawie art. 113 ust. 1 ustawy o VAT".